Stepping's forward and peekForward take the Random and Repeat choices as two bare bools in a row. At call sites such as `…, true, false, …` it is easy to swap them unnoticed. The two choices should travel together under names, so every call says which is which.

Today forward and peekForward take the order (random) and the end-of-pass behaviour (repeat) as adjacent bool parameters. Callers pass them positionally. The window builds both inline from chkRandom and chkRepeat in two places, Timer1_Timer and prefetchNext. The tests spell literals like true, true. Nothing in the type system stops the two from being swapped. The window also repeats the checkbox reading, including the rule that a grayed box counts as clear.

I'll group them into a small aggregate with default-false members. Callers can then use designated initializers, for example .random = true, and leave repeat at its default. I prefer this to an enum or flags type: the two options are independent, and named fields read plainly. The struct goes by value, since it is two bools. The window gets one helper that reads both boxes, so both call sites share it. Behaviour is unchanged; the body only reads options.repeat and options.random instead of the bare bools.

In this test, which checks that peeking doesn't disturb the sequence, I build the options once from the row's random and repeat data. I then pass the same value to the peek, the real step and the twin. That keeps the check intact: a peek before each step must match the real step, and the peeking show must advance exactly like its twin that never peeks.